The range boxes in the group dialog only filter typing: digits and a single point get through, nothing else. Shift+Insert or the box's own right-click Paste puts any text in, though, such as "1:2", "-5", "9a", "1.2.3" or " 9". Such text must not end up in the saved range. Pressing OK with a pasted value that is not a plain number should show the "Invalid Range" message, "Please enter a valid range.", and leave the dialog open. A valid pasted number such as "12.5" should still be accepted as if typed.

The existing test, RangeBoxesTakeDigitsAndOnePointOnly, drives the start and end boxes through typed keys. That only proves the keystroke filter works. WM_PASTE never goes through that path. A pasted value reaches the box whole, and the range string is built as start, a colon, then end. So a pasted "1:2" in the start box would probably produce a range with an extra colon, and "-5" or "9a" would be stored as typed. The fix I want is a check when OK is pressed, not scrubbing on paste. The test asserts that the box shows exactly the pasted text right after the paste, before OK is pressed. The refusal should reuse the "Invalid Range" box and its "Please enter a valid range." text, and leave the dialog up. The dialog's OK handling probably needs that check added. I still have to look at how it parses the two boxes now.

The cases should cover each way a paste can break the rule. "1:2" brings in the separator itself. "-5" adds a sign that typing never allows. "9a" has a trailing letter, and "1.2.3" has more than one point. " 9" has a leading space, which a lenient number parser would accept, so the check has to be stricter than something like atof succeeding. The case "12.5" in the end box must pass and give the range "1:12.5". That guards against the check refusing every paste, or refusing decimals.

For the test, I put real CF_TEXT data on the clipboard and send WM_PASTE to the box. Before pasting, I select the specify-range option, fill in valid "1" and "9", and then clear the target box, so the bad value is the only fault. A refused case should show exactly three windows: the dialog, the message box, and the dialog again, which the test then cancels. After that, m_strRange has to stay empty, since ResetData runs before each case. An accepted case returns IDOK with the expected range.

The test needs <cstring> for memcpy. Nothing in the test should depend on what the clipboard held before.